While the daemon intercepts an adapter, idle processors can drop into deep sleep states. Waking from those delays the handling of captured frames, so packet latency is uneven. The daemon should take a new "WakeLatency" tunable in its parameters file, in microseconds, giving the longest time an idle processor may take to wake up. The limit should apply only while at least one adapter is intercepted and be released otherwise. If the kernel refuses the limit, the daemon should log it and keep working without it.

Today LinuxDataPlane has a default constructor that only opens the ethtool socket, and it has no effect on processor power states. RebuildHooked recomputes hooked_ under lock_ and bumps generation_, and that is the one place that knows when the set of hooked adapters goes from empty to non-empty and back. So that is where the limit should be taken and dropped. Tying it to each Interceptor's lifetime would need counting, and RebuildHooked already gives me the set as a whole.

I'll give the constructor two defaulted parameters: the raw parameter value and the device path, which defaults to kWakeLatencyDevice so a test can point it at a fake file. The raw value goes through WakeLatencyLimit into an optional int32. Values above 2000000000 mean no limit, and 0 means idle processors poll. The WakeLatency header still needs a look to confirm that mapping. The request itself is an optional WakeLatencyRequest guarded by lock_. When hooked_ becomes empty I reset it. When it is non-empty, a limit is configured and no request is held yet, I emplace one inside a try. Any std::exception is logged and the hooks carry on without it. One side effect is that after a refusal the request is tried again on a later rebuild while adapters are still hooked, which is acceptable.

Parameters gains the WakeLatency field and its table entry, and Daemon passes it to plane_. plane_ must come before adapters_ in the member order, which it probably already does. The tests should check that the default is 0, that names match case-insensitively with a hex value, and that the warning line number moves.